When the user agrees to pick another sheet while a design has text, the written texts are thrown away and the undo history is wiped. Changing the sheet should be one undo step, so that undo brings back the earlier sheet, its texts and its own undo steps.

At present, ChooseRow asks before leaving a design that has text. If the user agrees, ChooseSheet(int row) switches the sheet and resets the history. ChooseRow then calls ResetDesign and resets the history again. So nothing of the earlier design can be recovered. Simply not resetting would not help, because the old snapshot-based steps belong to a different kind and sheet map. What I need is a step that holds the whole design: the design itself, its kind and its sheet map.

In ChooseRow, only when a held design with text is being given up, I hold it and pass it into ChooseSheet as an optional. ChooseSheet now calls ResetDesign itself and then either records a replacement step named "シートの変更" or, with nothing held, resets as before. Undo should land on the earlier text page with its code, texts and its previous undo text. The stack should stay not clean, so the quit question still covers the change. Redo should bring back the empty design on the new sheet. A test should check all of this.